When a settings or text file cannot be opened or read, callers only get "nothing" back, with no hint of why. A truncated settings file also silently falls back to defaults. Failures should carry the system's reason so they can be reported to the user.

Today readWholeFile and readTextFile return an optional, so a missing file, a permission problem and a read error mid-file all collapse into nullopt. readSettingsFile then quietly hands back default Settings. Nobody can tell the user what went wrong. I want both readers to return a Result, built from the same IoResult the writers already use, with status CannotOpen. The message should say "Cannot open" or "Cannot read" plus the path, and the reason should be strerror's text. For the read case I capture errno as soon as ferror trips, so that fclose cannot overwrite it. readTextFile just forwards the failure.

The header drops the optional include and its comment now describes the new return. Every caller of these two functions needs a look, because dereferencing still works but a plain truthiness check alone now discards the reason. readSettingsFile becomes a Result too, carrying defaults alongside the failure. It also reports Damaged when fewer than its lines are usable. In the writer, a small helper keeps the CannotWrite reason. Tests should pin the missing-file status and the "No such file or directory" reason, and check each truncation case.